The hue-to-colour step in numberColour is a long six-case switch. Comparing which channel rises, falls, or stays at the high or low level in each sixth of the hue circle is tedious. I want a more compact form that produces exactly the same colours.

Today numberColour computes the lo and hi levels and the rising and falling ramps. It then switches on sector to decide which value goes into red, green and blue. Cases 0 to 4 each have their own order, and the default returns (h, l, falling). That default covers sector 5, but it also covers any value outside 0 to 4, negative ones included. The switch hides the pattern: each sixth of the hue circle is just a different arrangement of the same four values. I plan to put the six arrangements in a small table, one row per sector, with a short comment, and read the three channels from the chosen row.

A plain index by sector would be tidy but could go out of bounds. So I keep the old default behaviour: any sector not in 0 to 4 selects the last row. That way the colours come out exactly as before, and a bad sector still cannot read past the table. Nothing else in the function needs to change. A test should check the returned colour for inputs that land in each of the six sectors, and it should cover the sector boundaries.